The test that checks every way out of a page whose save keeps failing covers only some exits: switching cards, opening another file and Exit. Three other exits go untested. They are closing the page's own tab, creating a new database, and dropping a card file onto the window. Each of these should also stop on the failed save and offer the choices. Cancel must keep the words and leave the window where it was. Without coverage, a regression on any of these paths could silently lose unsaved text.

Today the test loops over a table of "ways" to leave a page. Each way has a label, an action that tries to leave, and a check for whether it left. The test crosses that table with the failure causes, such as the write lock held by another writer. For every pair it opens the Journal card, types "Precious words", makes saves fail, and scripts a Cancel. It then asserts exactly one failed-save prompt titled "Journal", that the way did not leave, that unsaved pages remain, and that the words are still in the editor. Tab closing, New and shell drops are missing from that table, so nothing pins their behaviour.

Closing a tab needs setup the current rows don't have, because the edits must sit in a tab that can actually close. I expect the last tab never closes, so closing tab 1 with only one tab proves nothing. I'll give each way an optional prepare step that runs after Open and before the save starts failing. I'll also give it a page title for the prompt, defaulting to "Journal" so the existing rows are unchanged. For the tab case, prepare holds Control and selects the Projects card through RevealCard, which opens a second tab. It then releases Control and asserts there are two tabs. The typed words then land in Projects, so the expected prompt title becomes "Projects". The leave action is CloseTab(1), and "left" means the tab count dropped to 1.

New goes through IDM_NEW_DATABASE, which asks for a save path. ScriptedPrompts answers every save-path request with savePath, but the test's later branches probably use savePath for Save As or export. I'd rather not overload it, so I'll add a newDatabasePath answer. AskSavePath uses it only when the kind is SavePathKind::NewDatabase and the field is non-empty, and otherwise falls back to savePath as before. The target is a temp path. "Left" means GetDatabasePath equals it. I must delete that file before each iteration and during cleanup, so an earlier pass that did switch can't leave a file behind that changes the next run.

Dropping a file needs a real HDROP for WM_DROPFILES. I'll pull in the shell_drop helper's MakeShellDrop from the guitest namespace and send the drop with the other card file's path. Success looks the same as the open-another-file way: the database path becomes the other file's path. I should check whether the window frees the HDROP itself through DragFinish. If it does, the test must not free it too.

Edge cases are mostly about ordering. Prepare has to run before OtherWriter takes the lock, or the tab switch would itself hit the failing save and raise an extra prompt. That would break the exactly-one-prompt assertion. The Control key must be released even though the assertion after it can return early. Since it is released before the assertion, that holds. The lambdas capture created and elsewhere by reference. Both outlive the table, so that is fine.

The test should pin down that each new way raises one failed-save prompt with the right page title, and that Cancel leaves the window in place with the edits intact. The existing later branches of the loop (the other choices, such as Discard only once confirmed) should then run for these ways unchanged. For New and drop, the database path must not move on Cancel. For the tab case, the second tab must still be there.